Moving among a patient's consultations shows each record as it was read with the list, not as the table holds it when the cursor arrives. A row changed since then is shown and edited from an outdated copy. The current record should always reflect the table at the moment of the move.

Today loadCurrent goes through viewRecord. For a detail, that returns the copy kept in m_readWithView from the single statement that read the list. So a move within the consultations costs no trip, but the record the doctor sees and edits can be older than the stored row. Another station may have written it since. The version checks in refuseOverOtherVersion then fire later than they need to. I want loadCurrent to call readRow directly, so the current record is read from the table at each move. viewRecord stays for grids only, where rows are only displayed and the saved trips still matter. I'll reword the comments on viewRecord and m_readWithView to say this.

Since the current record no longer comes from the cache, the per-row m_readWithView.remove calls in post, remove and the two refuse paths no longer protect what is shown. I'm taking them out. The comment still promises that a write drops its row, so I need to check that the cache is still invalidated wherever the table is written, and that grids never show a stale row. The test should pin down that a master move plus the grid rows still take two statements, and that a next within the detail reads from the table, outside that count.